Saving a tag asks several questions about the file first: does it exist, is it read-only, how big is it, and what is its modification time so it can be put back afterwards. Each question is answered on its own, so a single save stats or opens the same file several times. Between those calls the file can change, and the answers can disagree. One look at the file should answer all of them together, even when it cannot be opened for writing. The preserved modification time must also be restored on every way out of a save.

Today the ID3v1 and ID3v2 writers ask about the file one question at a time. Each answer comes from a separate call, so one save touches the path several times. The other modules are also moving their rewrite logic into a shared plan with a shared way to apply it. The file facts should come from one place too, so the two writers cannot drift apart. I am adding StatFile, which fills a TFileFacts from a single stat(). I am also adding an overload of TFileStream::Open that fills the same struct from the fstat it already does inside OpenRegularFile. A private FactsFromStat does the conversion for both, so the two paths cannot disagree.

Several choices in FactsFromStat need to be pinned down. Exists means S_ISREG, so a directory does not count as an existing file: StatFile on a directory returns true but reports Exists false. ReadOnly is worked out from the three write bits of the mode, not from access(), so it describes the file itself. Size and ModTime come straight from st_size and st_mtim, which keeps the nanoseconds. On failure, StatFile resets the facts to their defaults, so a missing file reads as not existing with Size -1.

The harder case is an open that fails. A read-only file opened with fmOpenReadWrite fails for an ordinary user, yet the writer still needs to learn that the file exists and is read-only, so it can return id3v1ReadOnly and not "not found". So when the open fails with any error other than ENOENT, Open falls back to StatFile on the path. With ENOENT there is nothing to stat. The error code is still passed back through the optional pointer. The open is non-blocking, so a FIFO cannot stall us. The S_ISREG check also keeps a FIFO or directory from counting as an existing file.

Keeping the modification time needs the same care. TModTimeKeeper records the time when it is constructed and sets it back in its destructor. That way an early return, a failed write or a success all restore it, with no call needed at each exit. It takes a flag to turn the behaviour off. A second constructor takes facts already gathered, so the caller does not stat the file again. If the file has been deleted before the keeper goes out of scope, the destructor must not recreate it. Setting times on a missing path should simply fail quietly.

The other changes follow from this. ID3v1's OpenForTail opens once and answers "not found" and "read-only" from the facts and "cannot open" from the failed open, and ID3v2 now includes the keeper. I still need to check the other writers that preserve times to see whether they can use the keeper instead of their own save-and-restore code.

The tests should pin down the following. Set a known timestamp with non-zero nanoseconds and make the file 0444. StatFile should then report Exists, ReadOnly, Size 10 and the exact seconds and nanoseconds. Open with fmOpenReadWrite should report the same facts whether or not the open succeeds, and after a chmod to 0644 a read-only open should report ReadOnly false. A missing path should give ENOENT and Exists false from Open, and false with Size -1 from StatFile. A directory should fail to open and report Exists false from both. For the keeper, the timestamp should survive a rewrite with either constructor, should change when the flag is false, and a file unlinked inside the keeper's scope should stay gone.